The headers that gather each web admin area's window entry points have names that don't follow one pattern: ClientDialogs, ConfigDialog, Invitation and WebReports. The yd admin has the same problem. Each area's entry header should follow one predictable naming convention so people can find it without guessing.

This file pulls in the per-area headers under admin/web (clients, config, invitation, reports) to reach their dialogs and windows. Their names are ad hoc. ClientDialogs is plural, ConfigDialog is singular, Invitation sounds like a data type, and WebReports repeats "web". I want one name per area, built from the area plus "Windows": ClientsWindows, ConfigWindows, InvitationWindows, ReportsWindows. The yd side gets the same treatment with ConfigWindows, ExportListWindows and RequestsWindows, so both admins read alike. Only the file names change. The namespaces and the functions declared in them stay as they are.

The renamed headers and their .cpp files move together. Every includer has to be updated: this file, the clients, config, invitation and reports sources, the yd admin sources, and the tests. Where include order matters, I'll keep the lines sorted alphabetically. Any build list that names the old files probably needs the same update, so I'll grep for the old names to confirm none are left. A clean build of both admins and their tests is the real check. No behaviour changes.